Asking a cursor where its result columns come from is slow on wide results. Each call to ColumnTable or ColumnOrigin can cost its own round trip to the PostgreSQL server to turn a table oid and column number into names. Code that walks every column of a result to label it, such as grids, exports or metadata views, then makes one exchange per column. That adds up quickly over a network link. Resolving the origins of a result should take at most one server exchange for all the tables it touches, and none once those tables are known.

Today ColumnTable takes PQftable from the cursor's Description() and passes the oid to m_engine->OriginTable. ColumnOrigin does the same and adds PQftablecol for OriginColumn. Both return an empty QString when the oid is InvalidOid, which is the case for computed columns. The engine already keeps m_tableOids and m_columnNames as caches. The per-column cost probably comes from OriginTable and OriginColumn each looking up a single name on a cache miss. I still need to check that, and also whether those members are mutable, because a const method has to fill them.

Making the single lookups smarter does not help, because they only ever see one oid. I will add a const PgEngine::LearnOrigins(description) and call it from both cursor methods before they resolve names. It collects every distinct table oid in the description that is not InvalidOid and not already in m_tableOids. If any are left, it issues one query that joins pg_attribute to pg_class, restricted to attnum > 0 so system columns are skipped. The oids are bound as an array literal cast to oid[], so a single statement covers any number of tables. It caches every column of those tables, not just the ones in this result. On later calls, and for other results over the same tables, it returns before touching the server. Prepare is non-const, so a const_cast is needed. The header declaration also has to be added.

There are edge cases to check. Duplicate oids are deduplicated. Dropped columns are not filtered out, but PQftablecol should never point at them. Running a query while a cursor is open has to work on this connection, and I need to confirm that it does. A test should open a cursor over a join of two tables plus a computed column. It should check that the table and column names are correct and empty for the computed column, and that resolving every column makes a single catalog exchange.